In the report preview window, the menu shortcuts stop working once the cursor is in the zoom box or the page box. There, Ctrl+C, Ctrl+X and Ctrl+Z act as the line edit's own copy, cut and undo instead of toggling colour, exiting, or zooming to page width. The menu shortcuts should work the same wherever the cursor sits in the window, including inside those two boxes.

The preview window builds its menus with QActions that carry Ctrl shortcuts, for example Use Color on Ctrl+C, Exit on Ctrl+X and Zoom Page Width on Ctrl+Z. ZoomEdit and PageEdit are QLineEdits. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts that event for its standard editing keys. So while one of the boxes has focus, those keys go to the box and never reach the menu. Ctrl+N has no standard meaning in a line edit, so it probably still works already.

I'll install an event filter on both edits and handle ShortcutOverride in TMyPreview::eventFilter. I build a QKeySequence from the key event's keyCombination and look through the dialog's child QActions. If an enabled action with a non-empty shortcut matches, I return true so the edit never accepts the override and the shortcut fires. Everything else passes on to QDialog::eventFilter, so plain typing and keys with no matching action still reach the box. Matching against the actual actions is better than hard-coding three keys, because it stays correct if shortcuts change. I skip disabled actions so the edit keeps its own behaviour whenever the menu item couldn't run anyway.

The test should give focus to the zoom box and press Ctrl+N, then Ctrl+C, then Ctrl+Z in the page box. It should check that the page advances, that the colour setting toggles, and that the zoom changes. Alongside that, it should pin the menu captions and shortcuts so the key bindings stay fixed.